The comment explaining why setParameterValue reports the new latency immediately gives the wrong reason, blaming empty process calls that the wrapper skips. It should describe the actual case, a CLAP host flushing parameters outside any process call, so future maintainers don't remove needed behaviour.

The code sets the parameter, calls OnParamChange with kHost, then compares CurrentLatency() with GetLatency() and calls SetLatency when they differ. That logic is right. The comment justifying it is what I want to fix. It says DPF runs the plug-in only for blocks with frames and that hosts deliver changes in empty calls. As I understand it, the real trigger is different: a CLAP host can flush parameters for an active plug-in with no process call at all, and DPF probably reads the latency right after that flush, as well as after each process call and LV2 run. I still need to confirm that against the DPF wrapper.

So only the comment changes. It should name the flush case, say the delay is reported now rather than one call late, and keep the note that the next block reports the same value from its own state. Since behaviour stays the same, no new test is needed. A check that a latency-changing parameter set outside processing updates the reported latency at once would still be worth having.